The ten-minute game file benchmark records fall ticks exactly 50 ms apart. A real clock never fires that evenly, so the measured write and read cost may not match real recordings. The benchmark should use fall ticks with realistic, uneven spacing.

BM_TenMinuteGameFile builds a finished replay::Aufzeichnung. It pushes a Takt event every 50 ms up to 600000, plus Taste and Stein events keyed off `t % 400` and `t % 4000`. It then times writing and reading the file. Perfectly uniform gaps are the kindest case for a timestamp encoding, which probably stores deltas or small numbers. Real games driven by a wall clock produce jittered intervals, so the benchmark likely flatters both file size and parse time.

I want jitter that stays deterministic, so runs are comparable. A random generator would add seeding and make runs differ, so I use a step derived from t itself: 45 plus `t * 7 % 16`. That gives gaps from 45 to 60 ms. The products stay far below int64 limits. The header comment has to say the same thing. No test asserts anything here, so the check is that the benchmark still builds, runs and produces a plausible event stream.